Network play goes out of step once players drop out of the turn order. The host can send the go-ahead before everyone still in the order has reported: a report from a machine with no player left in the order, or nobody reporting yet, is enough. A joiner with no player left in the order still reports, and that late report counts toward the next phase. A torso twist received during a declaration, which the computer player sends when aiming, ends the unit's part. The go-ahead test also reads unit seeds too late. All of this needs fixing and pinning down by tests.

Today the host's report handling decides whether to go ahead by checking that the sync counters of every player in `playerOrder` match the counter of the first one. Nothing requires that any of those counters is above zero. Counters are zero after each go-ahead, so they start out level. A report from a machine whose only seat has left the order (gamma's player 3, say) leaves the counters of players 1 and 2 level at zero, and the host goes ahead before either has reported. The same happens when the host itself has no player in the order and calls `syncPlayers`. The fix belongs in `countersLevel`: it should return false while the first counter in the order is not positive, and still return true for an empty order. `receiveReport` should then use that shared check instead of its own copy, so there is one rule.

On the joiner side, `reportToHost` always sends its seat mask. If none of those seats is still in the order, its report counts for nobody. Worse, it can arrive after the go-ahead has reset the counters, and then it stands for a report in the next phase. I could have the host ignore such reports instead, but a late report carries nothing that tells the host which phase it belongs to. The sound choice is for the joiner to skip the report, log that it has nobody left in the game, and just wait for the go-ahead. `netzMode` should stay 0 meanwhile. Once one of its players is back in the order it reports as before.

`receiveTorsoTwist` marks the unit done unless the engage option is on, whatever the phase. The computer player turns torsos to aim during weapon declaration, and the declaration's own message follows, so marking the unit done there is wrong. I will set `done` only in the twist phase. That covers `kModeReaction`, `kModeWindowReaction` and `kModeReactionDone`, with the mode taken modulo the message-window offset, because windows and menus add multiples of 200 to the mode. The torso facing is updated in every phase.

The go-ahead test currently checks unit 201's seed after the message has been handled. By then `startUpPlayerClient` has begun the new phase, and that phase can end at once and draw new values, so the check is reading something other than what the go-ahead left. I want a hook on `netWatchCalls`, `goAheadDone`, fired once the host state has been taken and before the new phase starts. It should fire in `receiveGoAhead` on joiners and at the end of `sendServerOk` on the host. The test records all four list records of unit 201 from that hook and expects 77 in each. The game-run harness can use the same hook to save the game at every go-ahead.

The tests should pin down each fix. For the host: with order {1,2}, the host holding only player 0, `syncPlayers(34,35,1)` returns false. A report for player 3 sends nothing, and neither does one for player 1 alone. Only once both player 1 and player 2 have reported does exactly one message 35 go to connection 1, and no socket is closed. For the joiner: with none of its seats in the order it sends no 34 and keeps `netzMode` at 0. After the order is changed to include its seat, it sends exactly one report.

For the twist, one test loops over three cases: the reaction phase, weapon declaration, and declaration with the menu offset added. In each case the facing becomes 4. `done` becomes 1 only in the reaction phase, and in the other two `GameMode` is left untouched.